The first page of the reliability report builds its summary (which method is relied on, its verdict against the target β and its performance level) by re-reading the analysis JSON text. The rest of the report already works from the in-memory record of the analysis and the project. So the summary depends on the JSON format and can drift from what the other sections say. I want the summary built from the same record and project as the rest of the report. Its choices and wording must stay as they are now, including when no analysis has been run.

Right now the report's `Summary` section calls `ReadMethodsThatRan(report.analysisJson)` and hands the result to `SummaryHtml`. Most other sections take `report.record`, an `AnalysisRecord`, or read the project. The summary's tests work the same way. They put together JSON fragments for first order's results, a method block and a sampling block, and join them into one object for `ReadMethodsThatRan` to parse. Each sampling case encodes its stopping rule as a `stopped_by` string such as "target-cov" or "most-runs", plus a `failed_runs_decide` flag.

This gives the report two sources of truth. The summary trusts whatever the JSON text says, and the method sections trust the record. A change to how the JSON is written could silently change which method the summary relies on, and the other sections would not notice. The tests are tied to that format for the same reason, and the string-to-enum mapping of `stopped_by` and the method name is something I would have to keep in step by hand. Parts of the report also still reach into the global `State` for the model path and step size.

I'll build the list of methods that ran straight from data. The list starts with first order's entry, taken from the project and the record, followed by the record's method result and its sampling result. The rule for which method is relied on stays in one place. Another option would be to serialize the record to JSON and keep parsing it, but that only keeps the indirection I'm trying to remove. While I'm at it, the display names "First order", "Taylor series" and "FORM" are written out in the method combo box, and "Taylor series" and "FORM" are written out again in the method result lines. One shared title function for `Method` lets the combo, the result lines and the summary table agree. The combo's item order must still follow the order of `Method`, because its indices are read as `Method` values.

Several edge cases need care. When the report has no record, `Summary` should use an empty `AnalysisRecord`, so first order alone is listed. If first order has no β, the verdict must stay "No method found a β to rely on, so the target β of 2.0000 is not judged." A sampling check that stopped on its target coefficient of variation is relied on over FORM. One that stopped for another reason, or whose failed runs decide the outcome, gives way to FORM. An unconverged FORM has to keep being handled as it is now.

In the rest of the report I'll pass `report.project` in place of `State` for the model path, the step size and the soil rows. The calculator command line will come from the project's batch and project paths when the record has none. `MethodRuns` will take the soil rows. I still need to check whether anything else calls `ReadMethodsThatRan`, and whether the JSON reader is then needed at all.

The tests should keep exactly the cases and expected strings they have now, with only the inputs changed. Each case becomes a set of parts, holding an optional first order entry, an optional `MethodResult` and an optional `SamplingResult`. A helper merges these parts into a record. A small `Sampling(stoppedByTarget, failedRunsDecide)` builder replaces the string argument. The tests must fix the names listed, the index relied on and the verdict text, and the table must still mark FORM's row "relied on" with a probability of 1.300E-0002.